When many riders join at once, each bike acknowledgment prints its own console line. A large line-up uses up the room the network's console lines share, so the server's next complaint, such as a wild server tick being refused, goes unsaid. Acknowledgments should stay rate-limited, but a line-up must not crowd out the network's complaints or the riders' jump lines.

Today `net_send_bike_ack` formats "Sending bike acknowledgment %d" and hands it to `print`. From the symptom, that line probably lands in the network room's token bucket, which starts at `NET_PRINT_BURST` and refills at `NET_PRINT_REFILL`. A line-up of up to 159 riders then drains the bucket, and the server's next complaint is counted as left out instead of being said. I could send the acknowledgments through `net_log_rider`'s room, since they concern riders, but that room exists so that up to 159 riders' frame-jump lines never fight the network's own lines, and acknowledgments would just starve it instead. Dropping the limit for acknowledgments would let a line-up flood the console. So I give them a fourth kind, `KIND_LINEUP`, with its own room built from the same burst and refill constants. A new `net_print_lineup` prints through `print_as`, the same way `net_print_text` does. The table of rooms needs one more entry, and the header needs the declaration.

The test should run 159 acknowledgments, each with a different slot number. It should call `net_print_settle` every 20 slots and advance the clock slightly between slots. It then checks that at least three acknowledgments were still said, that a following "Server tick 300000000" complaint is said exactly once, and that a rider jump passed to `net_log_rider` reaches the log.